The run layer depends on every retrieval routine, because the table of the program's standard routines is built inside the routines class itself. The run should depend on no concrete routine, and the full routine set should be assembled at the application's composition root. Tests and the app must still get the same set.

Today RetrievalRoutines has a static standard() that fills the name-to-routine table. That means the run code, which includes RetrievalRoutines.h, sits on top of every sales and list routine. RetrievalContext also lives under run/. I want the dependency to point the other way. The run keeps only the lookup table, where set and find stay unchanged and a name with no routine still retrieves nothing. A free function in app/StandardRoutines registers the sales and list routines. It also has empty purchase, banking and report hooks for routines not built yet. I considered keeping standard() and moving only its definition, but the header would still promise the routine set from the run layer. RetrievalContext moves to toolkit/ as well.

This list test fixture has to stop calling RetrievalRoutines::standard(). It should include the app header and use standardRetrievalRoutines() instead. Other callers of standard() probably need the same edit, and their includes of run/RetrievalContext.h still need a look. The build files must compile the new source into whatever the tests link against. The list tests should show that routine lookup by export type still works: GetCustomerList, GetVendorList, GetAccountList, their ActiveInactive variants, and GetOtherNameList should all resolve as before.